Some texts reach the message boxes with their lines ending in "\n\r". This is true of some device texts in particular. Each such line end shows up as an extra blank line, so error, info, plain message and yes/no question boxes look spaced out and hard to read. Every box should show one line break per line end, whichever spelling the text uses. Blank lines the text really contains should stay.

Today QtDialogs::error, info, message and question hand their text to QMessageBox exactly as it arrives. A "\n\r" pair is then shown as a break followed by a second break, which is an empty line after every line. I could fix the offending texts at their source, but some of them come from the device, and the same texts may also be printed to a terminal. So the rule belongs in the text layer: every "\r\n", "\n\r" or lone "\r" becomes one "\n". It is declared next to textWith and hasText as normalizeLineEnds, working on std::string_view. The dialogs then call it through a small local helper that converts the QString to UTF-8 and back. Since only '\n' and '\r' are touched, the UTF-8 round trip cannot damage multibyte characters.

The edge cases are in how pairs are consumed. "\n\r\n\r" must become two breaks, not three. "\r\n\r\n" must also become two. A real blank line "\n\n" has to stay as two breaks, and a trailing "\n\r" becomes a single "\n". The rule is that a break may swallow only the opposite character directly after it. A test should pin down these spellings and the empty string. It should also check that no entry of allTexts() still holds a '\r' once normalized.